When a password-protected Paradox table won't open, the error often blames the wrong thing. Cancelling the prompt after a wrong try says "Senha incorreta", not that the opening was cancelled. With no prompt and a wrong password supplied beforehand, it says no password was given. Users need to know which happened.

Today findPassword first tries the passwords Session already knows. When there is no prompt, it always throws "protegida por senha; informe a senha", even if passwords were supplied and none matched. With a prompt, it loops until the user gives up, then picks its message from retry. So a cancel after one wrong try is reported as "Senha incorreta", although the user actually cancelled.

I'll make the no-prompt branch check Session::knownPasswords(): if it isn't empty, the passwords given were wrong, so the error is "Senha incorreta". Otherwise the message stays "protegida por senha". After the prompt loop, giving up always means cancellation. The error then says "Abertura da tabela %1 cancelada: senha não informada", whatever retry was. The CLI likely needs its own prompt that throws with a --password hint.

Tests should cover three cases: cancel after a wrong password (no "incorreta"), a wrong password with no prompt, and no password with no prompt.